Tests that replace the clock have to install it and remove it by hand, in SetUp and TearDown. If a test forgets to restore it, or fails before restoring it, the fake clock stays in place for later tests. I want one way for a test to replace platform pieces, with each one put back automatically, starting with the ZibTimer tests.

Today ZibTimerTest owns a ManualTimeSource. It calls setTimeSource(&clock) before EngineTest::SetUp and setTimeSource(nullptr) after EngineTest::TearDown. That pairing is manual. It only undoes the clock if TearDown actually reaches that line. Other fixtures use other seams, such as setTimeGetTimeSource and setWindowBackend, each with its own manual undo, so nothing restores them in a consistent way. The new TestPlatform object installs the clock the first time clock() is called and puts everything back in its destructor. I'll make it a member, with clock as a reference to platform.clock(). The clock then stays installed for the fixture's whole lifetime, covering both SetUp and TearDown. This is better than keeping the explicit calls. The destructor runs even when a test body throws, and the same object can later handle graphics, window and keyboard.

Member order matters here. platform has to be declared before clock so the reference binds to an object that is already constructed. It also has to be declared before timer, so that platform is destroyed after timer and the clock stays valid while timer is torn down. The TimeKeeper test needs the same treatment. In SetUp I still clear clock.sleeps after the TimeKeeper's start-up probe. The tests should still see exactly the sleeps and timer delays that are recorded after that point.